Archive members whose stored name contains an embedded NUL byte come through with that NUL inside the delivered name. Everything downstream treats names as C strings. A NUL in a member's stored name should end the name. The fuzz harness should catch any reader that hands out a name containing a NUL.

The fuzz target walks members with find_first and find_next. For each member it currently checks only that name and description are valid UTF-8 and that the description fits the 29 characters of the panel field. A NUL byte is valid UTF-8, so a stored name like "a\0b" passes unnoticed. In the zip reader the name is built from the full raw_name, and the LZH reader builds the stored path from the directory and file names without cutting at a NUL. Both are being changed so a NUL ends the name. In zip, the directory check and the fixed name field use the truncated name too. In LZH, the stored path is cut at the first NUL. Zip's stored_name still keeps the raw bytes.

On the harness side, I am adding one assertion to the loop: trap if m.name contains '\0'. I am not adding the same check for description, because that is a separate concern. Other readers probably need the same look, and the fuzzer will tell me if any of them still lets a NUL through. The name check needs to run on every delivered member, including directory members whose name might be empty after the cut.